The mini-map only redraws when the player moves to a new tile or level. Ground that gets explored while the player stands still, such as the town being revealed in full on arrival, stays black until they take a step. The picture should show newly explored ground at once. A still frame with nothing new should still redraw nothing.

Right now `updatePicture` decides on a whole redraw only when the picture is invalid, when the zone changes, or when the tile shift reaches `tilesPerSide` on either axis. A frame where the player hasn't moved redraws zero tiles, so cells that became explored since the last update never get repainted. Newly explored ground can lie anywhere in the picture, and tracking which tiles it touches would be fiddly. So I'll keep a counter of the world map's explored changes. When it differs from the last one seen, I'll force a whole refresh, then store the new value so the next still frame costs nothing.

I'm also flipping the row direction so rows run with the ground's y. `refreshTile` then places row r at `offsetY + row * ppt`, and the scroll adds `dy` instead of subtracting it. That means the test helper `tilePixel` has to drop its `tilesPerSide - 1 - row` inversion. The new test draws before anything is explored and checks that tile (16,16) is 0. It then explores everything at 255 and expects 100 there, and finally expects `getRefreshedTiles()` to be 0 on the next still frame.